The Vulkan backend has no command buffers or queries of its own. The real device cannot make either, and the runtime test device still declares both fatal. Runtime tests therefore cannot record, submit or query through the real device paths. Tests should be able to use the device's real command buffer and query creation.

Today the test device is the program's device with several factories overridden to call unused(), so using them is fatal. That covers buffers, storage providers and transfers, plus create_query and create_command_buffer. Those last two are fatal only because the Vulkan device has never had real ones. Now the logical device gets its own create_query, which makes a gfx_vk_query with timestamps for kind 0 and occlusion otherwise. It also gets create_command_buffer, which leases from the calling thread's pool set on the queue for the type bits. Keeping the test overrides would hide the real paths, so I drop both and let the base implementations run. The header comment also stops listing command buffers and queries among the fatal factories. It still has to describe a command buffer that submits nothing but a fence, and that description probably needs a look.

I leave create_storage_provider and the buffer factories fatal, since nothing new backs them. A test should pin down that create_command_buffer on the test device gives a usable buffer. Begin should lease from the pool set, and ending plus submitting should signal the fence. A second test should check that create_query returns a query of the requested kind and count, with timestamps for kind 0 and occlusion for the rest.